Coloured grounds no longer show in the cockpit. The yellow box on the test-calibration-point page, the max/min result box, the refused-reading edit on the opening calibration page and the marked settings on the configuration page all appear in the plain cockpit colour. They should show their colour again, because installers rely on it.

Each page today colours a box or edit by copying a palette, setting QPalette::Base (on some pages Text to black too), and calling setPalette. Some pages also turn on autoFillBackground. The cockpit style sheet paints every edit's ground, though, and a style sheet overrides the palette, so none of these colours reach the screen. The tests only read palette().color(QPalette::Base), so they pass while the installer sees nothing. The configuration page also keeps fNormalPalette and compares Base colours only to avoid restyling.

I'll put one helper beside the cockpit style that writes "background-color: …; color: #000000;" into the widget's own sheet. It will reset the sheet only when the text differs, because setting a sheet again re-polishes the widget. An invalid colour clears the sheet back to the cockpit ground. A style sheet can't easily be read back, so I'll keep the last colour in a widget property, and Marked() can compare against that. The pages then call this helper instead. The tests should sample the grabbed widget's pixels, just left of any text, rather than the palette.